When a type layer's text is replaced and the new engine data fails to convert, the layer is left half-updated. It holds the new descriptor and engine data, may have lost its text, and is still marked as replaced. A failed replacement should leave the layer exactly as it was before.

Today Commit overwrites m_textDescriptor with the updated descriptor and m_engineData with the new root. It sets m_contentReplaced before calling Convert with text parsing on, then returns whether conversion succeeded and there is text or a warp style other than "warpNone". If that check fails, the caller gets false, but the object already carries the new descriptor and engine data and is flagged as replaced. Convert may also have changed or cleared m_text. Later saving or rendering would then work from state that never converted.

I want to snapshot the descriptor, engine data and m_text before assigning. I set m_contentReplaced only once the conversion check passes. On failure I restore all three and return false. Running Convert in place and rolling back is simpler than converting into a scratch copy, because Convert works on members. Convert might touch other members too, so that needs a look. The early return when there is no data is unchanged. A test should feed text that fails to convert and check that the descriptor, engine data, text and replaced flag all match their prior values. It should also check that warped text without m_text still commits.